Right now the match hub passes every "send_gesture" it gets straight to the opponent as "opponent_gesture", with no limit at all. The program only sends one gesture every few seconds, but a client that ignores that rule can flood the other player. The hub should relay at most one gesture per player per match every 2.5 seconds and drop the rest, logging why.

Today gestureAsked checks that the sender is playing a running match and then calls send to the opponent, once for every frame. Nothing on the server side enforces the spacing the program is supposed to follow. I want to keep the time of each player's last relayed gesture in a hash keyed by "matchId\nuserId", the same key shape windows_ uses. I'll read the time from context_.monotonic, because the wall clock could jump. If a new gesture arrives less than gestureSpacing after the last one, I log "too soon after the last" and return. Only a gesture that is actually relayed updates the stored time, so a burst of dropped gestures does not push the window further out. A gesture exactly gestureSpacing after the last one gets through, because the comparison is strict.

The hash must not grow with every match played. In finish I'll remove every entry whose key starts with the match id plus the newline. The newline keeps one match id from matching another id that merely begins with the same text. gestureSpacing and the new member also need declaring in the header. A test should send two gestures back to back and check the opponent hears only one. It should also check that a gesture sent after the spacing gets through, and that the two players are limited separately.